The calculator's window state is spread across many loose namespace-level globals. Some live with the window code: module instance, menu, accelerator table, panel colour, control font, every button, check box and radio, the base panel, and the keypad hosts and toolbars. Others live with the core display: main window, display edit, its previous window procedure, and the memory and operator indicators. That makes the state hard to see as a whole and hard to reset or inspect in tests. I want these handles grouped into two named aggregates, one for the shell and one for the core, with the calculator behaving exactly as it does now.

Right now one source file defines a long run of separate globals: ModuleInstance, MainMenu, AcceleratorTable, PanelBackColour, ControlFont, FloatCheck, ArcCheck, BackSpaceButton, ClearEntryButton, ClearButton, DegCheck, RadCheck, the four base radios, BasePanel, and the KeypadHosts and KeypadToolbars arrays. RunCalculator fills in ModuleInstance, MainMenu and AcceleratorTable. MainWindowProc sets MainWindow on WM_CREATE and destroys it on WM_CLOSE. MainWindow, DisplayEdit, DisplayEditPrevProc, MemoryIndicator and OperatorIndicator are referenced the same way, but their definitions sit with the core display code. Every user, including the tests and the input-feeding test helper, names them bare.

The need is structural, not a bug fix. Twenty-odd free names in the namespace make it easy to miss one when resetting state between runs. They also blur which handles belong to the display core and which to the surrounding shell. I will put the shell's handles into one object, Wnd, of type WindowHandles, defined where the globals were. The core's handles go into a separate CoreWnd. I keep two aggregates instead of one because the core handles are already defined apart from the shell and are used by the core's own code. Folding them into the shell's struct would make the core depend on the window layer.

I considered two alternatives. One is to keep the globals and add a reset helper that lists them; that still leaves the list to drift out of date. The other is to pass a context pointer through MainWindowProc, CreateControls and the command handlers. That would reshape every signature for no behavioural gain. Static aggregates keep the code flat: each use just gains a qualifier.

Some uses deserve care. The control description table takes addresses, as in &FloatCheck and &DisplayEditPrevProc, and so does the test helper's kControls array. Taking &Wnd.FloatCheck or &CoreWnd.DisplayEdit still gives a fixed address of a static object, so these stay constant-initialised tables. Their order must not change, because the helper's array mirrors kControlNames and is checked by a static_assert against kControlCount. The keypad toolbars are indexed by row in the helper, and that indexing carries over unchanged as Wnd.KeypadToolbars[key.row]. In RunCalculator the CreateWindowExA call gets re-wrapped for line length but keeps its arguments. The message loop still passes the main window and accelerator table to TranslateAcceleratorA.

Everything else that touches these names has to follow: the command handlers, the painting code, the fixture, the command tests and the input helper. The close test calls RunCalculator with Module. That argument is now spelled module, probably because of a fixture rename made at the same time; I still need to check where it is declared. AnswerAbout compares each top-level window against the main window to find the dialog, so it must use the qualified name too.

The tests should pin down that nothing behaves differently. Back Space clamps the caret and redraws nothing once the entry is empty. CE keeps the pending operation. C keeps memory and modes. Deg and Rad uncheck each other, and the base radios convert 255. The clipboard tests, the About and Info boxes, and closing via the menu or the close box must all hold. After the loop ends, the main window and the display edit should no longer be windows. The expectations stay as they are and, apart from the module argument, only the handle names gain their qualifiers, which is the evidence that the regrouping is purely mechanical.